While prerecording an Ogg broadcast, pressing "record song" treats the stream as if songs could be found in it. The status bar then says the start of the song is no longer kept, which is misleading: songs are never found in Ogg recordings. The button should only search for song starts in MP3 and AAC recordings. For an Ogg recording, the status message should say plainly that songs are found only in MP3 and AAC, and that the recording begins with the oldest kept audio.

Today `RecordSongButtonClick` sets `ring` whenever we are in a prerec state and `broadcastFormat_` is anything but `None`. For an Ogg recording it therefore calls `recordingMarks` on the ring files to find the current song's byte. When no usable start turns up, the user reads "The start of this song is no longer kept". That blames the ring buffer for something the format simply cannot do. The real condition is the same MP3/AAC test already inside `splitsSongs`. I can't reuse `splitsSongs` here, though, because it also requires `cbSongFiles` to be checked. Finding the song start for the button has nothing to do with the one-file-per-song saving option. So I'll pull the format part out into a static `splitsSongsIn(Format)`, declared beside `splitsSongs` in the header, and have `splitsSongs` call it. That way the list of cuttable formats lives in one place.

In the button handler, `ring` becomes prerec plus `splitsSongsIn`. A separate `ogg` flag, using `IsOggFormat`, selects a new status text, checked before the generic prerec branch. `None` still falls through to the "Songs are found only when recording as broadcast" message. Any other non-None format that isn't Ogg would now get that generic text too; that probably still needs a look to see whether such formats exist. A test should check three things. Prerec with Ogg shows the MP3/AAC message and never consults the marks. MP3 and AAC still search for marks whether or not `cbSongFiles` is checked. The `None` path keeps its message.